A small or damaged stream can declare a huge picture and make the decoder allocate memory for it up front. Decoder memory should follow the size of the data actually supplied, and every file our own encoder writes must still decode.

The decoder is about to cap the total number of range blocks across all planes at a limit that grows with payload size. Today `Assemble` writes exactly what `writer.Coder().Finish()` returns. Real pictures cost more than a bit per block, so they stay well under the cap. Still, nothing stops an unusual picture from coding more blocks than its payload allows, and the decoder would then reject a valid file. So the encoder has to guarantee the bound itself.

I count the blocks of every plane as I code them. After finishing, I compare the count against the limit for the payload's length. If the count is over, I grow the payload to the smallest length that fits, which is the excess over the fixed allowance divided by 32, rounded up. I do this rather than loosen the decoder's cap, which would undo the point. The extra bytes are never read by the range decoder, though whether `CheckInput` tolerates trailing bytes still needs a look. The checksum is appended after the padding, so it covers the padding too. A test should round-trip a picture whose block count exceeds the limit for its raw payload, and confirm that ordinary pictures are not padded.